In the history dialog, and likewise the master type picker, typing in the find field narrows the list, but the arrow keys do nothing there. Users have to reach for the mouse to choose a filtered row. Up and Down in the find field should move through the list, and Enter should take the chosen row.

Right now `HistoryDialog` connects `m_filter`'s `textChanged` to `applyFilter`, and that is all the find field does. Key presses other than text stay in the line edit, so Up and Down do nothing useful. The master type dialog has the same gap with `m_find` and its tree view. Rather than write an event filter into each dialog, I want one shared helper, `find_field_keys::moveListFrom(field, view)`. It takes a find field and an item view and forwards the movement keys from the field to the view; the history dialog calls it right after its filter wiring, the master type dialog right after its list's double-click wiring. A single helper keeps the behaviour the same across the dialogs. It also works for both a `QTableWidget` and a `QTreeView`, since it only needs an item view.

Edge cases: pressing Down on the last row has to stay put and not wrap. Up after Down has to return to the first row. With no arrow keys pressed, Enter should still take the first filtered row. The test for the master type dialog pins these down. It types "speedo" and then checks which id `selectedId` returns after Enter. The history dialog probably deserves a similar check that Enter opens the highlighted entry and not the first one. That needs a look at how `openSelected` reads the current selection.